Padding and cutting text to a fixed GBK byte width goes wrong around the euro sign. In GBK it is the single byte 0x80, not two bytes, so mixed text with € comes out at the wrong width or cut in the wrong place. Fixed-width output should hold € at one byte.

The existing padding test only covers Chinese characters and ASCII, such as 婚纱照 or A婚, so nothing checks a character that is non-ASCII but one byte wide in GBK. The width logic probably counts every non-ASCII character as two bytes, or the encoder may not map € to 0x80 at all. Either way, a string like €婚 would be measured as four bytes instead of three. I need to check both Text::toGbk and the width counting in Text::PadTextGbk, and make the count come from the real GBK encoding rather than from a guess based on the code point.

The tests should pin down several cases. First, Text::toGbk("€") gives exactly 0x80, and padding € to 3 with "L" gives 0x80 followed by two spaces. Second, €婚 fits width 3 unchanged, and at width 2 婚 is dropped and a space fills the gap, which shows a two-byte character is never split. Right alignment cuts from the left: A€ at width 1 keeps only €. Finally, €€ centred at 4 gives two spaces and then €€. The existing loop that checks the byte length still applies to every one of these cases.